When a packet is read in pieces and a NUL byte turns up after the rows have begun, the reader fails with a "NUL character in packet" error. Reading the same text whole simply stops at the NUL. Piecewise reading should give the same result as whole-text reading.

Today `feed` handles a NUL found in Rows mode by calling `packetxml::notAPacket`. The message carries the NUL's position in the text, computed from `m_consumed`, `m_buffer.size()` and the offset in the piece. The parser, though, takes a NUL for the end of its buffer, so the whole-text path just ends its reading there. The two paths then disagree on the same input. Before the rows are reached the text is kept whole, so that case already matches. Only the Rows branch is wrong. I don't want to invent a separate rule for streaming, so I mirror the parser instead. I cut the piece at the NUL, hand the prefix to `feedRows`, and set a new `m_ended` flag. With that flag set, every later `feed` returns early, the same way it does after `m_fault`.

There are edge cases. A NUL as the first byte feeds an empty prefix, and I expect `feedRows` to accept that. Pieces after the NUL must be ignored completely. `m_start` only receives bytes in the non-ended case now, which is fine. I still need to check that the finishing step treats an ended stream as a normal end of text rather than a truncated one. Tests should confirm that chunked input with a NUL inside the rows yields exactly the whole-text result. They should also confirm that later feeds change nothing.